When a database connection fails on the database page, the findings keep only the driver's message text. That leaves the report unable to tell a wrong password from a server that could not be reached at all or that never answered the login. Nor does it show where along the way to the server things stopped: the name, a client alias, the SQL Server Browser, the port or the server itself. A failed connection's findings should keep the driver's diagnostic records, whether the server went silent, and which server was tried. For a server that was not reached, the findings should also say how far the way to it got, probed once per server.

Today `CheckOutcome` holds only `passed` and a `reason` string. The stage fills it from the text that `ConnectWithPasswordPrompt` or `TryConnect` hands back, converted from windows-1251. So a login failure, a cancelled SA prompt and an unreachable host all look alike to whatever reads the findings. The only way to tell them apart would be to parse the driver's wording, and that wording changes with the driver and the language. The connection layer is gaining `DbDiagnostic` records on `DbError` and a `ConnectFailure` that carries the records, a no-answer flag and the cancellation. The findings need a UTF-8 mirror of that. I add a `DriverRecord` with SQLSTATE, native number and text, and I extend `CheckOutcome` with `records`, `noAnswer`, `server` and `cancelled`. Existing aggregate initialisers that set only `passed` and `reason` keep compiling, because the new members are defaulted.

For the way to the server I add `ReachFacts` to `DatabaseFacts` as a vector named `reach`. Each entry records the server as the slots name it, the alias entry, host, instance, whether it is local, the addresses, port, a `PortSource` and the version from PRELOGIN. It also records a `ReachCause` for where the probe ended, the bound of the step that went silent, and the system's words for the failure. The probe stops at its first unanswered step, so one cause per server is enough, and `boundMs` lets the report name the wait without hardcoding `kSqlBrowserAnswerBoundMs` and the others. I give the causes separate values rather than folding them into one "unreachable". BrowserRefused and BrowserSilent, and InstanceUnknown and InstanceNoTcp, each call for a different fix on the server. I keep the reach list apart from `CheckOutcome` and key it by the server name. Several slots, such as "Master" and slot 1, probably point at the same `DbServer1`, and the probe costs network bounds, so each server should be probed once. `CheckOutcome::server` is the key that ties an outcome to its entry.

Elsewhere, the stage needs an injectable `ServerProbe` so tests don't touch the network. It probes only when `LoginCauseOf` says Unreached or NoAnswer, and it dedups on `server`. The string types need care. The entry's `server` comes from the probe, while the dedup compares it with the UTF-8 `outcome.server`. I need to check that `ProbeServer` stores the name in the same encoding, or a non-ASCII name gets probed twice.

Tests should pin several things. A failed "Master" keeps its records, no-answer flag and cancelled flag. A login failure with records triggers no probe. Two unreachable slots on one server give a single `reach` entry. An open connection leaves records empty and `noAnswer` false.